The FIR filter's blocked summation loads its taps differently depending on whether the tap array starts on a 16-byte boundary or between two. Nothing currently checks that the filtered output is identical in both cases. Tap storage alignment should never change a single output sample. The guarantee needs to hold for short, long and odd-length tap counts.

The blocked sum in FIR<double, false> probably has separate load paths for the tap array, one for taps starting on a 16-byte boundary and one for taps starting between two. The existing blocked-sum test compares against the sequential sum and checks wrap position, but it always uses whatever storage the rig gives the taps. So the misaligned path may never run, and a difference in accumulation order or a tail-handling slip there would go unnoticed. The output must be bitwise the same, not just close, because only the loading differs and the arithmetic should not.

To pin this down I place the same taps at offset 0 and offset 1 in one vector of doubles that is one element longer than the taps. I point m_pTaps into that storage, select kBlockedSum, filter the same random input, and ASSERT_EQ each sample. Since consecutive doubles are 8 bytes apart, one of the two offsets starts on a 16-byte boundary and the other between two, whichever way the vector's data happens to be aligned. For tap counts I use 8, 160 and 163, so the odd count also exercises a leftover tap. The seed is fixed for reproducibility. I also check the output length against the input, and I need to include <algorithm> for std::copy. The code under test may need adjusting if the test exposes a mismatch.